When a round's updates claim a shape too large for memory to hold the aggregate (a broadcast view of 2^40 rows, for example), the round reads every claimed element first and only then fails to allocate. It should fail with an out-of-memory error at once, before reading any value.

Today ByzantineAggregator::run_round checks for an empty round, finds how many leading updates share update 0's shape, and then scans values through the RoundData interface: first_non_finite, norms and so on. The aggregate matrix is allocated only after that scan. A huge update made cheap by broadcasting can therefore be read in full before the allocation throws std::bad_alloc. I want one hook on RoundData, called once right after the empty check and before any value is read. It does nothing by default, so other sources keep working. LocalRoundData overrides it to probe an allocation of update 0's rows by cols through a new Matrix::ensure_allocatable, which builds and drops an uninitialised matrix without touching any page.

I size the probe on update 0 because the aggregate takes that shape. A later shape mismatch is still reported by the existing validation. The Python entry path does the same probe on views[0] before calling run, and it skips the probe when there are no views. Tests should pin down two things. A local round whose update 0 is too large throws bad_alloc without any value being read. Ordinary rounds behave as before.